The built-in routines (ALLOUER, LIBERER, EMPILER, DEPILER, ENFILER, DEFILER, ABS, RACINE, ENT, ALEA, LONG, SOMMET, TETE, PILEVIDE, FILEVIDE) are treated as reserved words. So a program cannot declare its own variable or action with one of these names. The language treats them as predefined names, and a declaration should be able to hide them. Separately, when a statement ends too early at a line end, the error message should say "fin de ligne" instead of describing whatever token comes next.

Right now keywordOf scans every entry of kNames from index 1 upward. Every built-in routine therefore comes back as a Keyword, and the lexer probably marks it as a reserved token. The Keyword enum already places the built-ins after NIL, starting at ALLOUER. That lets me split the table by index and avoid a second list. A shared lookUp(word, from, to) keeps the existing 12-character cutoff and the upperKey comparison. keywordOf then searches from 1 up to kFirstBuiltin, and a new builtinOf searches from kFirstBuiltin to the end. keywordName keeps working for both halves because the enum order is unchanged. The six routines used as statements need their own predicate, isBuiltinStatement, so the parser can tell a statement call from a function call once the name is no longer a keyword. The bound comes from the enum, so the first entry checked by builtinOf is ALLOUER. An entry for NIL must still resolve through keywordOf.

The parser is also changing: it will show a synthetic LineEnd token when a statement runs past its line. describe needs a case for that kind, returning "fin de ligne", so messages built from cur() read well. Other places probably need updating too: the formatter's beginsStatement and callsWithParen, and the checker, which has to resolve a name to a built-in unless a declaration hides it. Tests should check three things. SOIT and NIL are still keywords. "alea" in any case maps through builtinOf but not keywordOf. A variable named LONG can be declared and used.